When the interface language is switched, a list window's status line keeps its resting word in the language it was built with. A window opened while another language is active still shows the Chinese word. The resting text should appear in the active language from the start and change when the language is switched.

Today StatusLine only runs its text through LanguageHelper::Hint when show() is called with a message. The resting text stays as it was set on the label. The language walk probably touches the label once, but it has no way to know about later switches, and a window created after a switch starts out in the default language. So I translate the resting text in the constructor, but only when the label still holds exactly m_resting, so a message already on the label is left alone. I also connect to LanguageNotifier::languageChanged and set the translated resting text again whenever the language changes. The connect uses `this` as context, so it goes away with the StatusLine. One edge case: a switch while a message is showing puts the resting word back right away. I accept that, since the message is short-lived and tick would bring the resting text back anyway.

The same gap exists in other texts built at run time. The list form's count caption, its filter suffix, the search placeholder, and the LoadNameList group title all need translating too, and the form should rebuild its caption on a switch. A test should switch to a marked language file. It should check that the caption, the resting status word and the placeholder all change, that a window opened after the switch already shows the marked word, and that everything goes back when the language is switched back.